The self-update test that checks an ended transfer reports nothing waits a fixed 50 milliseconds of message pumping before it asserts. On a slow machine that may be too short, and elsewhere it wastes time. The test should instead wait until the messages already posted have actually run, so that its check means something.

In InstallerIsWrittenToItsFileAsItArrives, the transfer ends, either through transfer.reset() or through worker.stopThread (20000) in the asynchronous case. The test then calls pumpMessages (50) and expects reported to be false. The ended transfer may have posted a report onto the message queue, and a fixed time window does not promise that the report has been dispatched. If the machine is loaded, the EXPECT_FALSE can pass only because the report has not run yet, which proves nothing. I want to wait for something definite instead: every message posted before this point has run.

Other tests are moving to the shared helper in tests/support/PostedMessages.h, and I will use it here too rather than lengthen the sleep. I call Kest::Test::runPostedMessages() under ASSERT_TRUE, because a false result means the queue never drained. In that case reading reported would mean nothing. I add a short comment saying that a report the ended transfer posted has run. The rest of the test is unchanged.